This test support header does not match the project's formatting style. The nlohmann/json include sits in its own separated block instead of being sorted with the other angle-bracket includes, and the trailing comments on the request struct fields are aligned inconsistently. Bring it in line so formatting checks stay clean.

Today the header includes the standard headers map, mutex, optional, string and vector in one block. It then puts nlohmann/json.hpp in a second angle-bracket block, separated by a blank line, before the local include of support/FakeXaiServer.h. The formatter's include sorting probably treats all angle-bracket includes as a single group, so it expects the json header to sit alphabetically between mutex and optional. In BatchApiRequest, the trailing comments on op and target are padded by hand in a way the formatter's comment alignment does not produce. The fix is to apply the formatter's output exactly: merge the include into the sorted block, use two spaces before the comment on op, and align the target and batchId comments with each other.

This is a whitespace and ordering change only. No field, type or behaviour changes, and the json header has no include-order dependency on the standard headers, so moving it is harmless. I'll leave the local include in its own block as it is. No test change is needed. The check is that the build still compiles and the format check passes for this file. Other files in the same test support directory probably need the same pass.